Today `fxkit apply` runs exactly one effect per call. Trying a combination such as a swirl followed by a zoom blur means writing intermediate files and running the tool several times, with loss at every save. There is also no way to start from one of an effect's named presets, and the gallery always renders every effect even when only a few are of interest. I want one `apply` call to run several effects in order on the same image. Each step should take its own name=value values and optionally start from a preset that those words override. I want `gallery` to accept a short list of effect names. Every step should be checked before any work starts, so that a mistake in the third effect fails before anything is computed.

Right now Apply looks up r.effect with FxFindEffect, throws a UsageError if the name is unknown, and only after the output format, quality, background, region, time and thread options are checked does it build an fxcli::EffectArgs from r.words. It then calls InvokeWithAlpha once with that argument vector. Any registry code between FX_REGISTRY_UNKNOWN_EFFECT and FX_REGISTRY_UNKNOWN_PARAMETER coming back from the invoke becomes a usage error. Other failures are printed under effect->shortName and exit with 1. One effect, one word list, no presets.

I'll let a chain object own the steps. CLI11 already collects the positional VALUES into request.words, so the simplest route is to keep that. The chain will take r.effect and r.words and split the words at `--` separators into further effects with their own values. Constructing it at the top of Apply resolves every name and parses every value before the format and encoding checks, which matches the promise that nothing runs until everything is valid. That resolution takes over the work EffectArgs did later, so the separate args block after the thread setting goes away. The single InvokeWithAlpha call becomes chain.Run(bitmap, setup), which presumably threads the bitmap and alpha handling through each step. On failure I need to report which step failed. I'll print failedEffect() when it is non-empty and fall back to the first step's shortName otherwise. I'm less sure about the registry-range check that turned parameter errors into usage errors after the invoke. If the chain validates everything up front those codes should not reach that point, so I'll drop it. A test should still confirm that a bad value in a later step exits 2 before anything is written.

CLI11 will not pass a bare `--` through as a positional, and `--preset=` must belong to the step it follows. So before app.parse I'll run a PrepareApplyArguments pass over argv that rewrites separators and presets into words. A dummy --preset option stays registered so that --help lists it. One of the new examples writes the effect after the input and output ("apply photo.jpg out.jpg swirl ..."). That means a NormaliseApplyOrder step is needed after parsing to rotate effect, input and output back into place when the first positional is not an effect name. That check probably needs to lean on effect lookup, and FxFindEffect now gains a second, looser pass through SameName after the exact match. I'll still need to pin down how an input file that shares an effect's name is treated.

The help command repeats the same lookup-and-throw. I'll fold that into FindEffectOrThrow so the unknown-effect message has a single source.

--background went through ParseScalar with FX_KIND_COLOR. The value parser is losing its old word and colour helpers: the #RRGGBB handling in ParseWord is gone, and elements are now split outside parentheses so rgb(r,g,b) stays whole. So I'll call FxParseColor directly into encode.background with a message buffer and wrap the message in the usage error.

The gallery gets an --only option feeding galleryOptions.only. The gallery side still needs a look to filter on it and to reject unknown names. Tests should cover these cases:
- a two-step chain gives the same pixels as two separate runs;
- a preset plus overriding words resolves as expected;
- an unknown effect or bad value in any step fails with status 2 before output;
- swapped argument order is normalised;
- a runtime failure names the failing step.